Two drawings in this illustration set look flat and crude. In the footballer scene, the player against the sunset is a solid near-black silhouette, so he reads as a shadow rather than a player. He should appear in a proper kit: skin, hair, a red shirt with a darker shade, white shorts, red socks and dark boots. Light and shade should show that the low sun is behind him, and the warm rim glow should stay. Separately, the flame tongues are plain curved teardrops. They should waver and throw off a small secondary lick so they look more like fire.

Right now `drawKicker` paints every part of the footballer with a single `Colour c`: both legs and boots, the shirt, the neck and head, and both arms with their hands. `drawSoccerPlayer` calls it through `figureLayer` three times. Two of those calls are grown, translucent warm layers that make the rim light. The last one is the figure itself at grow 0 in `hex(0x141018)`, which is why the player is a black cutout. The rim layers should keep using one colour, so I don't want to break that signature.

My plan is to pull the drawing into a new function that takes a small struct of colours, one each for skin, hair, shirt, shirt shade, shorts, socks and boots. `drawKicker` then becomes a thin wrapper that fills every field with the same colour. `figureLayer` and the rim layers keep working unchanged, and the real figure is drawn directly with the kit colours. Drawing order matters once the parts have different colours. In the silhouette the arms were drawn after the shirt with no depth. Now the far arm has to go behind the shirt and the near arm in front. Each arm gets a short sleeve stub: the far one in the shade colour, the near one in the shirt colour.

The legs are really the same structure twice, so I'll put hip, knee, ankle and boot outline in a small table and loop over it. For each leg I draw the bare skin limb, then a sock from 30% of the way between knee and ankle down to the ankle, then the boot, then a shorts segment from the hip to 42% of the way toward the knee. A little `along` helper does that interpolation, which keeps the socks and shorts tied to the joints instead of hardcoding more points. Drawing the shorts last in each pass lets them cover the top of the thigh. I'm also nudging the standing knee from (86,136) to (85,135), and shortening the shirt's bottom edge so the white shorts show below it. The head needs a separate hair shape on top of the skin circle, otherwise it reads as bald once it has colour.

For the sunlit look I thought about giving each part its own gradient. That means touching every draw call. It's simpler to draw the silhouette once more into a group and use that group as the source of a `cairo_mask` with a linear black ramp. The ramp goes from transparent at (60,0) to 40% black at (150,40). That darkens the side facing the viewer and leaves the back edges brighter, next to the rim glow. The group and source changes are wrapped in `Saved` so the state is restored afterwards.

The flame tongue was three Béziers with hand-tuned control points. That's hard to reshape, and a side lick would mean more of them. I'd rather describe the outline as a list of (across, up) points in width and height units and pass it to `smoothClosedPath`, which the file already uses for smooth outlines. The notch and bump on the right side form the secondary lick. A sine sway depending on height adds the waver, and the point below the base at up = −0.14 rounds the bottom. Lean still shears each point by `lean * h * p.y`, so callers that pass lean keep working. The outline table is static, since it never changes.

There is nothing to unit-test here beyond checking that it compiles and renders. I'd check that the rim layers still line up with the coloured figure, that the arm stubs cover the shoulder joins, and that a flame with `lean` 0 still sits centred on its base. A reference image comparison of the footballer and the fire drawings is the useful regression check, and those images will need regenerating.